I need to create several new files in one go, for example a record plus its index, so that either all of them appear or none do. Today I can only write them one at a time, so if the disk fills while writing the third, the first two are already in place and I have to clean up by hand. None of the files may overwrite an existing one. If something fails, I need to know which file it was. I also can't test these failure paths, such as a short write or a failed create, without a disk that actually fails.

Today each platform has its own TempFile class. On Windows it opens the file with CreateFileW and CREATE_NEW and writes in a WriteFile loop. On POSIX it uses open with O_EXCL and a write loop that retries on EINTR. Both flush to disk, close, and name the file through TempBeside. WriteFileAtomically drives one of these, returns at once if it could not create the temporary file, applies perms, then either replaces the target or calls MoveIfAbsent, and finally removes the temporary path whatever happened after that. Everything goes straight to the OS, so a test has no way to make a write come up short or a create fail.

A caller who wants a group of new files can only call WriteFileAtomically once per file. A failure partway through leaves the earlier files placed. I'll change the order instead. First write every temporary file, which is the step that runs out of space or hits I/O errors. Only then give each one its target name with MoveIfAbsent. If a move fails, because the name already exists or for any other reason, I remove the targets placed before it and return the error along with the index of the failing file. Those earlier targets didn't exist before we placed them, since MoveIfAbsent refuses to replace a file, so removing them undoes only our own work. Leftover temporary files have to go in every path. I'll make TempFile own its path and remove it in its destructor. After a rename the remove just fails and is ignored. After a hard link it drops the extra name. TempFile also needs a move constructor so it can sit in a vector.

For testability I'll add a FileWrites object with CreateNew and Write and pass it in optionally, defaulting to the real system. The header will need the matching declarations, probably virtual, plus the new parameter on WriteFileAtomically. Both per-platform classes would need this seam, so it is simpler to merge them into one class over std::FILE*. On POSIX, CreateNew is fopen with "wbx". The msvcrt that MinGW-w64 links doesn't know the "x" mode, so on Windows I'll use _wopen with _O_EXCL and _fdopen the descriptor, closing it if _fdopen fails. _wopen reports EEXIST through errno, so the retry loop on EEXIST works the same on both. Flushing to disk goes through _get_osfhandle plus FlushFileBuffers on Windows and fsync on POSIX. Replace and MoveIfAbsent keep their behaviour and are folded into single functions with inline #ifdefs.

Write errors now come from stdio, so even on Windows they arrive as errno in the generic category. That means LastErrno has to move out of the POSIX-only block. I'll reset errno to 0 before each create and write so a short write without errno still maps to EIO. The includes shift accordingly: fcntl.h, io.h and sys/stat.h go under _WIN32, and algorithm is no longer needed. cstdio probably comes in through the header now that FILE* appears there, but I should check that.

Some edge cases to keep in mind. An empty list returns no error. Empty data writes zero bytes, and a zero count still equals the size. A write failure on a later file leaves no target placed at all, because nothing is moved until every write succeeds. The remove loop only covers indices below the failing one.

Tests should inject a FileWrites whose Write comes up short on the second file. They should then check that no target exists, no ".tmp" files remain in the directory, and the reported index is 1. A pre-existing second target should give file_exists and remove the first target. CreateNew failing should report that file's index. The default path should still write correct contents, apply perms, and overwrite in Replace mode.